Closure depth is currently one number for the whole run, read from CLO or a CLOSURE: record. It drives the implausible-depth check for every station. Without it, the shoreline change rate is withheld. Real coasts differ along their length, so each station needs its own closure depth, worked out from its own wave record. The beach slope should be per station as well. The report and the transport table should then show these per-station values, and the checks should use each station's own depth.

At present `station_flags` takes a single `std::optional<double> closure_depth` and compares every station's `s.depth` against `closure_depth_factor` times that one value. Where a closure depth exists, a station lies on the same boundary whatever waves it sees. The fix is to move the closure depth onto `StationSetting`, so each station carries its own or none. The check keeps its shape: depth above the factor times a positive closure depth, or steeper than `steepest_plausible_slope` over `dry_distance`. I drop the parameter rather than keep it as a fallback. A fallback would quietly mix a global value with station values, and the caller can always fill each setting itself.

The per-station closure depth needs an extreme wave height, the one exceeded only twelve hours a year. `summarize` already radix-sorts the heights into `scratch.keys`, so the cheapest route is to read a rank straight out of that sorted buffer. That avoids sorting again. The catch is the empty case. `summarize` returns early when `n == 0`, before `keys.resize(n)`, so `keys` would still hold the previous station's values. I move the resize ahead of the early return, which leaves the buffer empty, and have `sorted_rank_value` return 0.0 on empty keys. The series code also guards on `count > 0`.

Every caller of `station_flags` has to change, and so does the report text that assumed one closure depth. The flag test should set `closure_depth` on each setting and confirm station 8 still flags. It should then reset that station's value alone and confirm station 8 passes. The map case should still flag "steep".